On Qt, a picture button that has the keyboard focus looks no different from one without it. The operator driving the game from the keyboard cannot tell which button Space or Enter will press. A focused picture button should show a dotted focus rectangle like a Windows button does. The dots must stay visible on light faces and on the mid-grey paging buttons.

Today CommandButton only overrides keyPressEvent, so Enter presses it as Space does. Its painting is left entirely to QPushButton. For a picture button that gives no clear sign of focus, and that matters now that the focus is kept for the operator across disable and enable. I will override paintEvent, let QPushButton paint first, and then, only when the button has an icon and hasFocus(), draw every other pixel of a rectangle 4 pixels inside the edge, which is where Windows puts it. Text buttons keep their normal look.

Windows inverts those pixels. On a mid-grey face, such as the paging buttons, inverting leaves the pixels almost as they were, so I will not copy that. I will draw black or white dots chosen from the face's lightness. The widget cannot know its face, so I will add SetFaceColor with a default of F0F0F0, and the form code probably needs to call it wherever it sets a button's colour. A test should check that the dots appear only with the focus and an icon, and that they switch to white on a dark face.